The local MCP tools are listed to agents, but calling them does nothing useful. The collaboration tools (record_change, complete_round, declare_task, claim_task, post_thread_message, ack_round, release_task) and the annotation tools (list_annotations, get_annotation, register_output) each answer with a "not yet available" error. They should do real work: the annotation tools answer from the annotation data while AI review is on, and the collaboration tools keep working even when review is off. The "default open" presentation setting should also come from the shared delivery switch so the server and every other reader agree on it.

Today `call` in the local tools first matches the seven collaboration tool names and returns a fixed error built from `notYetAvailableMessage` plus the tool name. Next it checks `ReviewSwitch().isEnabled()` and, if review is off, refuses with the switch's disabled message and recovery text. After that it gives the same not-yet-available error for list_annotations, get_annotation and register_output, and "未知工具：" for any other name. So every tool is advertised, yet none of them can be used.

The header now declares real handlers: `recordChange`, `completeRound`, `declareTask`, `claimTask`, `postThreadMessage`, `ackRound` and `releaseTask` for the collaboration store, and `listAnnotations`, `getAnnotation` and `registerOutput` for annotations. All of them share the signature `(const json*, const CommandEnvironment&)`. My plan is to turn the name list into a static table of name and function-pointer pairs and dispatch through it, keeping it ahead of the review check. That order matters: these tools carry the agent's own bookkeeping, not what the person wrote, so the review switch must not block them. I'll add a comment saying so. The three annotation tools stay behind the switch, each with its own `if`. I'm not moving them into a second table because there are only three and the check between the two groups is the point. Unknown names still get the same "未知工具：" error.

The default-open logic is also moving out. `defaultOpenEnabled()` currently reads `LirvexAgentDefaultOpenEnabled` from `UserDefaults` in the `ReviewSwitch` suite, treating a missing value as true, and the note lives in this header. A `PresentationSwitch` in the collaboration DeliverySwitches header replaces it. `presentationCapability` will use `PresentationSwitch().isEnabled()` and `PresentationSwitch::disabledNote`, and the mcp command's server instructions will use the same switch. I need to confirm the new switch keeps the old key, suite and default-on behaviour so existing settings carry over. With that done, the local key constant, the UserDefaults include, `defaultOpenEnabled` and the not-yet-available constant can all be deleted, and the DeliverySwitches header gets included here.

Edge cases: a missing `arguments` pointer is passed straight through to the handler, so each handler has to cope with null itself. Errors must still come back as tool results with `isError`, never as protocol errors.

Tests should run the built `lirvex mcp` over stdio. They should check that every tool answers with exactly one text item and that refusals arrive as results, not protocol errors. With review off, the collaboration tools must still succeed while the annotation tools return the disabled message. Unknown names must get their error, and presentation's `default_open` and note must follow the switch. It is also worth racing two servers for the same task.